FlxText's text and format paths copy strings and whole text formats on every call, so HUD counters that update and redraw often allocate on each redraw. Reading, setting and formatting text should reuse memory it already has, with unchanged behaviour: same text, same dirty marking, same per-range styling.

Today get_text returns a std::string by value, so every read copies the field's text. set_text copies the old text only to compare it after setting. applyFormats builds a fresh platform::TextFormat for each range, which also copies its strings, such as the font name. I'll make get_text and set_text return const references, with a function-local static empty string for when there is no _textField. The virtual signatures in the header change with them, so any overrides and callers that keep the result need checking. The reference is only good until the text next changes, and I'll say so in the header.

With no _textField, set_text returns the caller's own argument, so that reference lives only as long as the argument does. set_text will now decide dirty by comparing the incoming Text with the current text before setting it. If set_text normalises what it stores, this could mark dirty when the stored text ends up the same, which at worst costs an extra redraw.

For ranges I'll keep a member _rangeFormat and assign FormatAdjusted into it at the start of each range, instead of making a new one. A full assignment per range still stops one range's bold or italic from leaking into the next. A test should check that a later plain range after a bold or italic one stays plain, that dirty is set only on a real text change, and that get_text returns an empty string when there is no field.